Differentiating a power whose exponent does not depend on the variable only works cleanly when the exponent is a bare number. Written any other way, as in x^-1, x^(1+1), x^(2*ln(exp(1))), or x^y differentiated by x, it goes through the general rule, which uses ln of the base. The result is then undefined (NaN) for a negative base, even though the true derivative exists. The derivative should not depend on how a constant exponent happens to be written.

Today `difPower` has two branches. If the exponent is a literal number c, it emits a^(c-1)·a'·c. Anything else goes to the general rule a^b·(b·ln a)'. That rule is correct when b varies with the variable. But ln a is undefined for a negative base, so a^(1+1) or x^y by x at x = -2 comes out NaN. The cause is that the branch tests how the exponent is written, not whether it depends on the variable.

I plan to add a check for whether the exponent subtree can change with the current differentiation variable. It walks the postfix stack back from the exponent root, summing `NoA` until the subtree is probably closed, which is when the sum reaches 1. For each named node it looks up the rule with `NameToDIMP`. A name with no rule counts as dependent, so the general rule still reports it as before. A variable rule counts as dependent only when the engine's matching `dx_`/`dy_`/`dt_`/`dr_`/`df_` is nonzero. If the exponent is free of the variable, I emit a^(b-1)·a'·b with b copied as a whole expression. I prefer this to folding the exponent to a number first, because x^y by x has no numeric value to fold to, while this check covers constants and other variables alike.

Some edges stay as they are. x^x keeps the general rule. x^(1/3) at -8 is still NaN, because a negative base to a non-integer power is not real. The postfix form expected for x^(1/3) changes, so that rule-form test needs updating. New tests should check values at negative bases for the typed, simplified and D(f,x) forms. They should also check that x^y by y still takes the general rule, and that D(x^y,x) at x=-2, y=3 gives 12.